The fixed-precision block driver computes its coarse image as one job among the border strips. Kernel calls can now split their rows into bands across the pool, but a call made from inside a pool job gets a single thread. So the coarse image, which every block row waits for, would run alone on one core while the pool handles a few strips. I want the coarse pass to use the driver's threads like any other large kernel call, with the strips and block rows still running in parallel. Parallel images must match sequential ones exactly.

Today `Run` prepares the coarse fractal `a1` and the fractal `a2`, from which the border strips lease helpers. It issues one `RunJobs` with `1 + strips.size()` jobs, where job 0 calls `a1->Calculate()` and the rest call `Strip` on leased helpers. After that it checks `a1`'s size and `whole`, then issues a second `RunJobs` over the inner block rows, each of which reads `*a1`. The pool now reports `AvailableThreads()` as 1 inside a job, so that a job cannot nest more work onto a pool busy with its own run. Once `Calculate` bands its rows, job 0 would quietly fall back to one thread, and the coarse image sits on the critical path.

So I take the coarse calculation out of the pool run and call it first on the calling thread, inside a `ThreadLimit` scope set to `threads_`. There it can band itself on the pool, and a sequential render with `threads_` of 1 stays sequential. I check `a1`'s dimensions right after, before anything reads it. Keeping `a1` as job 0 and giving strips their own run is the alternative the code suggests, but it leaves the coarse pass single-threaded, which defeats the point.

With `a1` done up front, the strips no longer need a run of their own. They only need `a2`'s setup, not the coarse image, so I fold them into the block-row run: indices below `stripCount` are strips, and the rest map to row `i - stripCount + 1`. Strips set `whole` as before, and the failure check now happens at the end, through `whole && !stopped`. That means a failed strip no longer prevents the rows from being computed, though the result is still reported as incomplete. The `Stopped()` check stays on the row jobs only, as before. The helper pool and the row edge setup (`rowYB_` and the others) must be ready before the combined run, and they are built before it.

The comment in the kernel header needs to describe the inside-a-job rule. A test should compare a parallel render with a sequential one in both block mode and whole-image kernel mode, for Int128 and Int256. The images and optimisation counts must be equal. It should include a view where the set reaches the right edge, because there a row ending inside the set carries its check into the next row. A band starting after such a row has to begin with the check on, exactly as the single call does.